Loading a large scene's textures can exhaust memory. Today the texture pass reads and decodes every image it needs, keeps all of them as pending records, and only hands them to the graphics device at the next paint. A city's worth of maps then sits decoded in memory all at once. When the device can be reached outside a paint, each image should go to it as soon as it is decoded and then be freed, so a pass holds one image at a time. The textures that end up on the device must be the same as they are now.

Right now TextureStore pushes every record (map, scene, piece and volume uploads, and the releases) onto uploads_, and take() hands back the whole list. prepareTextures returns that list, the window queues it on the renderer, and render() replays it at the start of the paint. Every MapUpload or PieceUpload carries a full RgbaImage, so memory peaks at the sum of every decoded image in the pass. That is the cause. The decode order is fine. The records just live too long.

I'll route every record through one private add(). Without a target it appends exactly as before. With a target set through forwardTo it visits the variant and calls the target's apply straight away, so the temporary image is dropped before the next file is read. The other option is to change the device to take images lazily, which is a much bigger change. The buffered path has to stay, because the device isn't always live. add() also counts records in records_, so the forwarding caller can still tell whether anything happened, where today it checks that the returned list is empty. In prepareTextures I'll pull the body out into a shared runTexturePass and add an overload that takes a TextureTarget and returns the count. The window makes the context current only while deviceLive_ is set. Order matters there: records still queued from earlier must be applied before new ones, or a release and an upload could swap places. So the renderer gets applyQueuedTextures, which render() also uses, and exposes textureTarget().

The test should use the fake that is both decoder and target. It should record the decode count at each map upload and expect 1 then 2, which proves each image reached the device before the next file was read. It should also check that the uploads match what a queued pass would produce, that the count returned is 2, and that a pass with nothing changed reads nothing and returns 0.